Progress in locations with many records is not saved reliably. If a location has fifteen or more objects, uses of an object or hotspots, index 14's character is the '>' that closes a tag name, so that record's state does not come back after a reload. Every record should round-trip exactly. Old tags written with '>' should be ignored, not misread. The comments about partly read data files should also describe what the game does.

Each record index is written in a profile tag as the character '0' + index. Index 14 is '>', which ends the tag name early, so object 14, use 14 and hotspot 14 never restore. The save code will write that one index as '#' and decode it back. An old tag that still has '>' in that place will name no record. The save code also needs the largest count that index characters can name, and today MAX_RECORD_COUNT is a private constant in this file. I will move it, with its comment, into the location header so the save code and this loader share one limit.

While I'm in Read_Count, the check against std::nearbyint adds nothing. Read_Tag_Number passes over a decimal point, so the value is always a whole number, and only the range check still matters. I will correct the comments on Load_Location_Data and data_unread too. A partly read location plays with the records its file did give, and the saves keep the profile's progress only for the records it did not give.

The test should use a location with fifteen of each record. It should check that every flag of each record survives a save and reload, and that a second save comes out identical. It should also check that an old profile tag with '>' in the index place restores nothing.